Printing from the scan window does not handle machines without a printer. "Print Setup" opens a page setup dialog bound directly to the image printer object. "Print" goes straight from the print options dialog to rendering, and the user never picks where the output goes. When no system printer is installed, the user should be able to send the output to a PDF file. When printers exist, the user should be able to choose one. Both menu entries should offer this.

Right now the "打印设置 ..." action builds a QPageSetupDialog on ImagePrinter() and runs it in place. Print() shows TPrintOptionForm and, once that is accepted, sets up a TDibGraphicPrinter from the chosen size and width. Nothing in this flow lets the user pick a destination. On a box with no printer, the page setup dialog has nothing sensible to act on, and the print job probably goes nowhere useful. I'd rather not scatter printer-or-PDF checks across this form. I'll put that decision behind one platform helper, PrintTarget, with SetUp(parent) for the setup menu and Choose(parent) for the print path. Then the QPageSetupDialog include can go from this file, and other forms can reuse the same choice.

In Print(), Choose runs after the options dialog is accepted and before the printer is built. If the user cancels it, or no target can be picked, Print returns without printing, the same way a rejected options dialog does. Whether TDibGraphicPrinter actually writes to the chosen target, through ImagePrinter() or some shared state, needs a look in the helper's implementation. That is probably where the other edits land. Tests should cover three things: cancelling Choose prints nothing; with no printers a PDF file is offered; and SetUp works when no printer exists.